Long values in the window's key/value rows are cut short with an ellipsis, so the reading is only whole in a tooltip. Rows should show their whole values, wrapping onto more lines if needed and widening the window as far as the screen allows, so that readings such as wind and sun times stay readable.

Today each KeyValueRow builds its value as a one-line kit::FittedLabel. The comment says it never widens the window and elides a long value, leaving the full text to the tooltip. I want the value label to wrap instead, so I give it a line count, VALUE_LINES. A new window-level fitter, RowsWidth, grows the window up to the available screen width and caps each value through set_whole_width_limit. To compute that cap it needs the space a row spends before its value: the row layout's left and right margins, the key label's fixed width, and the spacing between them. I expose this as key_room(), rather than having the fitter reach into the row's layout itself.

The one-line comment no longer holds, so it goes. The markup comment and PlainText stay. The old window test, long_values_keep_the_width, pins the old behaviour and must go. The startup-size test should allow extra height when the rows need it. The FittedLabel test should check that at its size hint the text shows whole on one line, for both one-line and three-line labels, including wind and sun texts.